The grid table parser and the ZIP table parser each walk a CSV text line by line with their own copy of the same loop. Each copy skips a leading byte-order mark, accepts CR LF line ends, passes over blank lines after the header and reports an unclosed quote with its row number. Keeping two copies in step is error-prone: a fix to one can silently miss the other, and the two readers could start to disagree on the same file. Both parsers should read rows in exactly one way and keep their current messages and row numbering.

Today `TGridTableParser::Run` does all the line handling itself. It strips a leading "\xEF\xBB\xBF" and splits the text on '\n'. It counts every physical line into `Row`, drops a trailing '\r', and skips lines that trim to empty once past row 1. Each remaining line goes through `SplitCsvLine`; on an open quote it sets "row N: a quoted value is not closed". Row 1 goes to `Header`, later rows to `DataRow` and the duplicate-code check. The ZIP parser carries a near-identical loop. The only real differences are which header and data handlers each one calls and the grid parser's duplicate-code check.

I want one function, declared in the header next to `SplitCsvLine` and defined beside it, that walks the rows and hands each one with its number to a callback. The callback returns false to stop. The function sets `Error` only for the open quote and returns the last row number reached, so 0 still means an empty text. I choose a `std::function` parameter over a template because it keeps the body in the source file rather than the header. The cost of an indirect call per row is small for table files. I also reuse one `Fields` vector across rows. That should be fine because `SplitCsvLine` starts with `Fields.assign(1, ...)`, but I want to confirm it never reads what was there before.

The callers now tell failure apart by checking `Read.Error` after the walk, not by returning early from inside it. That only works if every path that refuses a row also fills the error. The duplicate-code branch does. I still need to check that `Header` and `DataRow` in both parsers always set the error when they return false. Otherwise a refused row would fall through to "the file is empty" or "the file holds no regions". I need the `<functional>` include in the header. Separately, the identical `SizeText` helpers in the two platform file readers move into one shared `ByteSizeText`, for the same reason of keeping the copies from drifting.

The edge cases must behave exactly as before. A text holding only a byte-order mark gives 0 rows and "the file is empty". A header alone gives 1 row and the no-regions message. A trailing newline adds no extra row. A blank first line is still handed over as the header. Blank lines still count toward row numbers, so messages keep naming physical lines. Tests should pin the open-quote message and row number after a blank line, the mark and CR LF handling, and empty versus header-only input. They should check all of this through both parsers so they stay in step.